Splicing a fuzz input into an archive costs too much. Every input copies the whole lump list by value, including each lump's data, just to swap one body. After that the archive is assembled with repeated growth. The fuzz targets do this for every input, so throughput suffers. The output must stay byte-for-byte the same.

Today spliceLump takes its lumps vector by value, so each call deep-copies every NamedLump and its data. It then assigns the fuzz body into the first lump whose name matches and passes the copy to joinArchive. joinArchive grows its byte vector one insert at a time, and its directory vector grows the same way. The per-input cost is therefore a full copy of the archive plus reallocations, when only one lump actually differs.

I'll take the lumps by const reference and let joinArchive substitute the body while it writes, through an optional replacement argument that defaults to null. Existing callers then keep working unchanged. Mutating a shared vector in place would not work because the base lumps are reused across inputs. joinArchive should compute the total size first and reserve once. Two cases need care: only the first lump with a matching name is replaced, and a name that matches nothing leaves the archive untouched. A test should compare the spliced output against the old copy-then-join result, including duplicate names and the no-match case.